The assessment report footer is built by gluing the gym name, address and complement together unconditionally. When the gym has no address or complement filled in, the footer shows a dangling " - " or stray spaces. Blank parts should be left out, with no leftover separators.

Right now AssessmentRecord::footer() returns an empty string only when the settings are empty. Otherwise it always concatenates ACADEMIA, " - ", ENDERACADEMIA, a space and COMPLEMENTO1. A gym that filled in only its name gets "ACADEMIA TESTE - " with a trailing hyphen and two spaces. A missing address leaves a double space before the complement. Whitespace-only values are not caught either.

I'll trim each part, drop the empty ones and join what is left. Address and complement are joined with a space first. That result is then joined to the name with " - ", so the hyphen appears only when both sides have content. A small lambda over a QStringList applied twice handles both levels, which is cleaner than branching on each combination. A data-driven test should update Moxcvar's ENDERACADEMIA and COMPLEMENTO1 and cover four cases: both filled, no complement, no address, and neither, with a blank-spaces complement in the last. The existing full-footer assertion must stay the same.